Emptying a drop-down list on the audio properties form currently acts as though the user had picked "nothing", so that list's click handling runs on its own. Emptying a list is not the user's choice and should change nothing else. Two smaller faults come with it. A background colour does not show on controls that paint a surface other than the window. On the OGG page, the nominal-bitrate list sits on its own row instead of beside the option that enables it.

Today clearList notes the current index and clears the combo under a QSignalBlocker. Then, if an item had been selected, it emits currentIndexChanged(-1) itself. Any handler connected to that signal, meaning the list's click rule, therefore runs every time code empties a list that had an item selected, with side effects the user never asked for. The manual emit is the cause. The fix is to clear under the blocker and stop there. I keep the blocker rather than drop it, because clear() would emit on its own. I add a short comment saying the click rule does not run on purpose. A test that checked what happens after the codec prompt is cancelled with both ACM lists empty probably relied on the old re-emit, so it needs a look and will probably go.

setBackColour sets only QPalette::Window. Widgets whose backgroundRole is something else, such as Base on edits or lists, keep their old fill even with autoFillBackground on. I also set the widget's own backgroundRole. That covers every kind of widget without a switch on type, and it is harmless when the role is Window anyway.

For the OGG grid, the quality radio spans three columns. The slider takes two columns and the sensitivity readout sits in the third. optOggBit and cboOggBitNom share row 2, with the combo left-aligned in a stretching column 1, and the row stretch moves to row 3. Tests should pin down three things: emptying a selected list fires no handler, and the published values stay unchanged; a coloured widget with a Base role shows the colour; the combo sits on the same row as its option.